The command-body and card readers now try a faster first pass over a text and hand it to the general JSON reader only when that pass gives up. The bad-input test only checks that the readers refuse exactly the texts a document parse refuses. It never checks that the faster pass, where it does finish a text, reports the same things the general reader would. A quiet difference in number widths, string ends, literals or nesting would go unnoticed. The test should also pin that agreement down, over many texts at the fast path's edges.

Today RefusedExactlyWhereADocumentIsRefused takes each valid transJson2Cmd and readCardInfo text and builds broken variants: every prefix, every one-byte drop, and every byte replaced by one from kBreakers. For each variant it compares parseText against the one-pass readers. readCmdBody and readCardView now run a quick pass first. When it reports kDone they return that result. Otherwise they reset their output and run parseEvents. The refusal check only sees the final yes or no. It cannot tell whether the quick pass fed the handler different events on a text it finished, and that is where a wrong id or a missed key would come from.

My plan is a recording handler, eventLog, that turns each event into one line, and a helper, quickAgrees. If the quick pass finishes a text, the helper requires parseEvents to accept it too and to produce the same lines. This uses the general reader as the oracle, which is simpler than writing expected outputs for the quick pass by hand. It also catches the quick pass accepting something the general reader refuses. Running it inside the existing loop means every broken variant goes through both checks. A counter with EXPECT_GT(quick, 500) keeps the new check from passing just because the quick pass gives up everywhere.

The log has to compare what the handlers rely on, not incidental detail. A number is logged by its value whichever of Int, Uint, Int64 or Uint64 carried it. The two readers may pick different calls for the same value, and presumably the handlers treat those alike. Doubles are logged only as "double". That is probably enough for these handlers, but it still needs a look. Strings are logged with their text and with tools::atoint64 read from the pointer. The general reader's strings end in a NUL, while the quick pass's strings end at the closing quote. So the id read has to match too, and the handler comments are being reworded to say exactly that.

The edge values need care. For numbers: 0, -0, a lone minus, leading zeros, fractions, exponents, a trailing dot, and values just past 32-bit int in both signs. For long numbers: 18-digit nines of both signs, 10^18, and 2^64. For literals: the words complete, cut short, and followed by junk. For strings: empty, numeric with spaces or a sign, escaped quotes, each simple escape but the escaped backslash, \u, the bad escape \x, a raw tab, and a multi-byte UTF-8 character. For containers: empty ones, trailing and leading commas, and deep arrays. Each value goes both inside "selects" and as a plain member value, since the handlers treat those two places differently. I also add a 40-level extendInfo nesting and some whole texts. These cover surrounding whitespace, trailing junk, two documents, non-object roots, missing values, non-string keys, a missing comma, a NUL after the document, and a NUL inside a string. The NUL texts are built with explicit lengths so the NULs survive.

The edge list is rebuilt per valid case and checked repeatedly. That costs little and keeps the loop shape unchanged. The EXPECT_GT(refused, 5000) check stays as it is.

Around this, the readers must start from a clean output before the quick pass and again before falling back. That is why cmdBody gets clear() and readCardView resets the view. The test file needs the quick-pass header for quickEvents and quickPass, and tools.h for atoint64.